The certificate test AtributosDoPfx checks that the expiry date it reads back is three hours behind the certificate's UTC notAfter. It only passes when the machine's local timezone happens to be America/Sao_Paulo. On a build machine or developer box in any other zone it fails. The test should give the same result everywhere, and it should leave no timezone change behind for the tests that run after it.

Today the test compares d.DataVenc.Value with NotAfterUtc(...) minus 3.0/24, within one second. The only thing that justifies the three-hour shift is a comment saying the tests run in America/Sao_Paulo. Nothing enforces that, so the result depends on the host's TZ. DataVenc is probably converted to local time through the C library, so I can pin the zone myself. At the start of the test I set TZ to America/Sao_Paulo with setenv and call tzset, and the comment moves to sit next to that. That zone has had a fixed UTC-3 offset with no summer time since 2019, so the three-hour expectation holds for the certificate's dates. I would rather do this than compute the host's current offset in the test, because a fixed zone keeps the expectation explicit and readable.

The environment is process-wide, so I have to restore it. Before changing TZ I save its old value, and I need cstdlib for getenv. At the end I unset TZ if it was empty or missing, otherwise I put the old value back, then call tzset again. One edge case: a TZ that was set but empty gets unset rather than restored, which is close enough. Another: if an EXPECT fails, the code still reaches the restore, but a fatal assertion would skip it. Since only EXPECTs are used here, that is acceptable.